Background read failures reach Python as a bare OSError built from a message string, so callers can't tell a lost link or a timeout from any other error, and the errno is lost. They should raise distinct OSError subclasses that keep the error number.

The reader thread's fail() currently sends only a std::string down error_tx, and ReaderLinks declares that channel as Sender<std::string>. Everything downstream rebuilds a generic Error::message from that text. So the error kind and the errno from ReadResult or the write Status are gone before the Python layer sees them. Parsing the text back would be fragile. The fix is to send the structured Error itself, for example Error::link_lost carrying the text and error_number. raise_error can then choose ConnectionResetError or TimeoutError while the exception stays an OSError, so existing `except OSError` handlers still catch it.

That changes the channel's element type, so every make_channel and Receiver that names it has to follow. That includes this test fixture, where error_tx/error_rx and the `errors` receiver become Error. The reader-loop tests should then probably check the kind and error number of what arrives, not just the text. The failure should also be reported once, and a caller woken by it should find the read already counted.